When this scene sets up the game renderer, it registers a bare game renderer. The layers the real game draws on top of it never appear: particles, lightning, the shield and the combo display. The scene should register a game renderer with those layers attached, the way the game's own state manager does. That way, what this scene shows matches what players see in the game.

Right now the setup creates a SceneGame from the seed, inits it, and inserts it. It then inserts a freshly made RendererGame under "RendererGame" with nothing attached. I believe the game's state manager installs extra draw layers onto its RendererGame, so this scene renders only the base game and looks wrong next to the real thing. The fix is to build the RendererGame first and keep it in a local. Then I attach the particle, lightning, shield and combo layers through their install functions and insert that instance. That means including their headers. I follow the state manager's approach here and don't invent a second way to attach layers, so the two paths stay comparable. I still need to check the order the state manager uses, because install order probably decides draw order.

The other renderers (FXAA, sepia, hue turn and so on) stay as they are. A test should check that the registered "RendererGame" carries all four layers. If it can, the test should also check that the layers draw in the same order as in the game.